The notes box on the first configuration panel accepts more text than the notes field can store. When the panel is gathered, the extra text is silently dropped. The box should stop taking characters where the field ends, so that what the user sees is exactly what gets saved.

Today the notes text box on the Cg1 panel lets the user type any length. GatherCg1Panel copies it into ecuParData.notes. The existing NotesNeverRunPastTheirField test guarantees that copy never writes beyond the field, so the excess is cut off rather than overflowing. The cut is invisible, though: the screen keeps showing text that was never stored. I would rather limit the control itself to kNotesSize - 1 characters, leaving room for the terminator, than warn at gather time or quietly trim the display afterwards. The limit probably belongs where the panel is set up or scattered, and the gather's own bound stays as a backstop.

The test should type well past the limit as a user would. Using uitest::SetValueAsUser instead of setting the value directly makes the control's entry limit apply. It should then check two things. First, the box holds exactly kNotesSize - 1 characters. Second, after GatherCg1Panel, ecuParData.notes equals what the box shows. Together these show that nothing visible is lost and nothing stored is hidden.